Echo replies are matched to requests only by sequence number. A raw ICMP socket wakes the reader for every ICMP message the host gets, and another program's reply with the same sequence number can be taken for ours. Replies should match by identifier too, and unrelated ICMP traffic should be dropped early.

Today TNxRawBase::GetSocket opens the transport with only a protocol and TTL, and Send returns nothing. On the kernel's ICMP datagram socket the kernel writes its own identifier into each echo request, so the client can't trust the identifier it wrote and falls back to the sequence number alone. A foreign reply with our sequence number can then be accepted. I want each derived client to state which ICMP types its raw socket receives. That is a ReceivedIcmpTypes span, empty meaning every type, which is handed to Open so the transport can apply ICMP_FILTER. The datagram socket needs no filter. I also want a SentEchoIdentifier hook that asks the transport what identifier actually went on the wire: the written one on a raw socket, the local port on the datagram socket.

Send also returns the dotted address the datagram went to. Probably the client uses this to check the reply's source, because names are resolved again at every send. The fake transport in the tests has to follow all three signatures. Its foreign reply now flips the identifier rather than the sequence number and recomputes the checksum. A test should pin down that such a reply, with a matching sequence number but a different identifier, is skipped.